In the text view, pressing End on a row that was folded because the line is too long stops before the row's last character, not after it. Shift+Home after End therefore misses that character. A click to the right of the row's end does the same. The reason is that the position after the last character is also where the next row starts, and the view always treats that position as the next row's. End, Shift+End and a click past the text should all land after the row's last character and keep the caret shown on that row. Right from there should go on into the next row.

Today a caret place is only a text position. For a folded row, End equals Next, so the position after the row's last character is the same number as the start of the following row. To keep the caret on the folded row, LastCaretStop pulls End and clicks back to CharacterStartIn(row, row.End - 1), the start of the last character. PositionInRow clamps to that stop as well. The paint loop decides which row draws the caret by position alone, using FCaret < row.Next for rows that aren't last. So a caret at a fold always paints at the start of the next row. That is why End cannot honestly go to the end of a folded row.

The cause is that one position has two visual places and the caret records only the number. One fix would be to keep the clamp and make the behaviour nicer around it, but then Shift+Home after End can never select the whole row. Instead I want the caret to remember which of the two rows it belongs to. A small TCaretStop carries a position plus a RowEnd flag that applies only at a fold. MoveCaret takes one of those. The view stores FCaretAtRowEnd, and a public CaretRow() returns RowOf(FCaret) minus one when the flag is set. Painting then compares each row's index with CaretRow() instead of reasoning about Start, End and Next, so the caret draws exactly where CaretRow says.

A few other places need updating. SetText and SelectAll must clear the flag. SetCaretPosition wraps its plain position into a stop with the flag off. PositionInRow returns a stop whose flag is set when the hit lands at row.End. I split PositionAt into RowAt and RowX so that a click gets both the row and the x. Clicks that need the character under the pointer get their own CharacterAt, so the CursorOnCharacter mode no longer rides on PositionAt. LastCaretStop goes away. End, Home, Right and Up/Down still need a look, to pass the flag along or drop it when they leave the fold. Right from a row end must step into the next row rather than just clearing the flag. That probably happens naturally because StepCharacter moves the position forward.

There are some edge cases. A row that ends in a line break, or the last row, has End different from Next, so the flag should be ignored there and CaretRow must still be RowOf. A surrogate pair followed by too many combining marks to keep whole folds right after the pair. End must stop after the pair, never between its halves. Text folded twice and Japanese text with no spaces exercise folds that don't come at a word break. A folded line followed by a short line after CRLF mixes both kinds of row end.

The test replaces the old single-case test, which expected End at MaxRowUnits - 1. It loops over those fold cases and, for every row, starts the caret at row.Start. It then checks four things. First, End lands at row.End with CaretRow equal to the row's index, and a folded row is scrolled horizontally. Second, Shift+Home then selects exactly the row's units. Third, Home returns to row.Start on the same row, and Shift+End from there also selects the whole row. Fourth, on folded rows, End followed by Right moves past row.End into a later row.

Last, the test scrolls fully right and clicks near the viewport's right edge at the row's height. It expects the caret at row.End and still on that row. That pins down both the keyboard and the mouse path to the new row-end place.